The bit reader test file breaks the project's formatting conventions. Its own header is not included first, ahead of gtest and the other project headers. One entry in the NAL splitting edge-case table is also longer than the line-length limit. These should be fixed so the formatter check passes cleanly and the include order actually confirms the header is self-contained. No test behaviour should change.

The test currently pulls in gtest first and then lists h264/bit_reader.h together with decoder.h and the stream writer helper. Because of that order, the bit reader header never has to compile by itself. If it quietly relied on something gtest brings in, nobody would notice. The usual convention is to put the header under test on top, followed by a blank line, then system and third-party headers, then the other project headers. Moving bit_reader.h into that top slot is probably what the include-sorting rules expect. It also makes the test a check that the header stands alone.

In the EdgeCases table of the NalSplitting test, the "four-byte start code drops one zero" entry is packed onto one line that is noticeably longer than the entries around it. I'll put the description, the input bytes and the expected units each on their own line. The shorter entries stay as they are. The bytes and the expected output are unchanged, so the test asserts exactly the same thing. It should pass as before and also come out clean under the formatter.